The core's AppState keeps two flags, packingKitOpen and renewDialogOpen, and the comment on them says the front end mirrors them with its dialogs. Nothing actually ties them to the real windows. They are set when the core asks for a dialog to open and cleared when it asks for one to close, so they can drift from what is on screen. The core should stop tracking whether these dialogs are open and should only request opening or closing through the Effects it returns. The front end's dialogs are then the single source of truth.

Today the command functions do two things each time a dialog opens or closes. openPackingKit sets state.packingKitOpen and effects.openPackingKit. closePackingKit(state) clears the flag and sets effects.closePackingKit. openRequest clears both flags and asks both dialogs to close. kShowRenewDialog sets renewDialogOpen. pressRenewDialogButton clears it on kRenewOk or kRenewCancel. The flags are therefore only a guess at what the front end did with those effects. The header still describes closePackingKit(state) as called when the Packing Kit is "closed by its close box", which means the front end also has to call back just to keep a boolean current. That is two sources of truth for one fact.

Within this file I see nothing that reads either flag to decide anything. Every use is a write. So I plan to delete the fields from AppState instead of trying to keep them accurate. The opposite approach, making the front end report every open and close, adds callbacks whose only job is to feed a value no core logic depends on. Before removing the fields I still need to search the whole project, the front end especially, for any code that reads them.

Once the flags are gone, several functions no longer need state at all. openPackingKit takes only the Effects it adds to. closePackingKit takes no arguments and just returns an Effects with closePackingKit set. openRequest takes only the request and the format. I'll make these file-local helpers and drop the public closePackingKit(AppState&) declaration from the header. That removal means the front end's close-box handler, which probably calls it today, must now just close the window itself. That call site needs a look. The callers in runMenuCommand, openLibraryFile and pressPackingKitButton need their arguments updated. runMenuCommand and pressRenewDialogButton still take AppState&, because other branches use the job and the view.

One edge case is the failed renew input. The test currently checks that renewDialogOpen stays true when pressRenewDialogButton throws a CoreError for distances like "0", "-5" or "abc". With no flag, the real guarantee is that the function throws before it sets closeRenewDialog, so the dialog stays up. A throw also means no Effects come back at all. Similarly, a failed open used to be checked with packingKitOpen false. Now only a successful openLibraryFile reaches openPackingKit(repaint()), so the effect is emitted only on success.

For the tests, I'll drop the assertions on the removed fields and keep the checks on returned effects, such as closeRenewDialog together with repaint after kRenewOk with valid fields, plus the parameter checks on the job. Useful additions would cover three things: kShowPackingKit and kShowRenewDialog return their open effects; the three open commands return both close effects along with the right fileRequest; and kKitOk or kKitCancel return closePackingKit.